Face outline work is currently reachable only through free functions that take the face as an argument, so callers must know those helpers and pass the face in by hand. Faces should build their own face diagram, produce their morph polygon, and follow edge lines as member operations. Diagram building must skip faces at infinity and types that have a mirror partner, and must respect the model's one-sided filling.

This file already has free functions: FollowEdgeLine, which takes previous, face0, face1, vertex and next; CreateMorphPolygon; and BuildFaceOutlineDiagram, which writes into a face type's diagram, results and cells using the work pools and result pools. Face has no members that wrap them. I am adding BuildFaceDiagram, CreateMorphPolygon and FollowEdgeLine to Face and defining them here, so the outline code stays in one place. The header declarations go in the Face class along with a forward declaration of PolygonVertex. The two simple members just forward, passing this as the face, or as face0 in FollowEdgeLine's case. I qualify the free calls with corvia:: so they do not resolve back to the members that share their names.

BuildFaceDiagram holds the policy. It returns early when there is no type, when the type has an mMirrorPartner, or when the face has kElementInf, because those cases get no diagram. Before building, it sets kPolyFlagCellColoursFront on the owning Poly so the cell colours are worked out later. It passes evenOdd from kPolyFlagOneSidedFace, and mPoly may be null, so both uses need a guard. It resets mResults[0] and clears mDiagramCells so a rebuild starts clean. The file needs new includes for Face, Poly, ColorSchemes, BlockPool and FaceType. A test should check that a mirrored type and a face at infinity are left alone, that the colour flag is set on the Poly, and that a one-sided model builds with even-odd filling.